While an OPC connect, browse or probe waits behind its progress dialog, clicks and keys still reach the windows behind it. This includes the connection dialog's "Подключить" button, so a second connect can start. The user's input should be ignored for the whole wait, including input still queued when the wait ends. The progress's "Отмена" must keep working.

The wait hook in TfMain builds a TProgress over the active modal widget or the main window. It then spins with a 10 ms QTimer and processEvents(WaitForMoreEvents) until ADone returns true or Tick reports a cancel. That loop delivers every event, input included. The progress dialog probably appears only after the TProgress::Timing delay, so early clicks reach the connection dialog or the main window. A click that arrives late stays queued and runs once the connect returns.

I'll move the loop into a shared WaitWithProgress helper next to TProgress, and the hook will just call it with the same owner. The connection dialog tests need exactly this wait, and a second copy of the loop would drift. The guard lives in TProgress itself. The outermost TProgress filters user input at application level, except input aimed at the progress dialog, so "Отмена" and Esc still work. It accepts ShortcutOverride so menu shortcuts don't fire. In its destructor it drains the queue once, unless an exception is unwinding, so leftover input is dropped rather than delivered later. A test should pin down several things: input sent to the window is dropped from the wait's first moment, before the progress shows, and also while it is still queued at the end. Cancel still ends the wait. A close of the window is handled after the wait.